A calibration series has no way to hold a standard whose concentration or absorbance is not known yet. When someone measures a standard's absorbance before typing its concentration, or adds a row to fill in later, the missing value has to be a number, so it joins the fit and spoils the line. Saving such a series and reading it back also fails on the empty cell. A standard that is not finished should simply wait outside the fit, be written as an empty cell, and read back the same way.

Right now recalcule passes every standard in etalons to etalonne, and TEtalon defaults both concentration and absorbance to 0. So a half-entered standard counts as a real point at zero and moves the fit. On the reading side, lis sends both cells of each line in the standards section through nombreLu, which probably rejects an empty string, so a file with an empty cell cannot be opened. nombreCourt formats any double with 'g', so a NaN would go into the CSV as locale text that nombreLu may not read back.

I will use NaN, TAjustement::nan, to mean "not given yet", and make it the default in TEtalon. I prefer this to an optional or a flag because the struct, the tables and the CSV already carry plain doubles, and NaN passes through all of them. recalcule then keeps only the standards whose two values are both finite. nombreCourt returns an empty string for any non-finite value, so the value is saved as an empty cell. A new nombreOuVide helper reads a blank or whitespace-only cell as NaN and passes every other cell to nombreLu, so malformed numbers still give an error. I use it only for the two standard columns and leave the settings parsing as it is.

The test should add a standard with a NaN concentration and check that the result text still counts five standards. It should then save to CSV, read it back, and check there are six standards with the last concentration still NaN. Infinities are dropped from the fit too, which is fine.